The tiled preview only shows a picture repeated edge to edge. Designers who make half-drop, brick or mirrored patterns cannot preview them or see their seams scored for that layout. The wanted outcome is a choosable repeat, such as a half drop or a mirror, used by the preview and the seam score. The choice should also be kept between sessions.

The session save today writes sixteen values in one store write. These are four of geometry, the folder, the style, four panes and six twips. The minimised-window case expects fifteen: the fourteen other keys plus the rectangle key that was already there. Now that the repeat is a setting, it has to be saved with everything else. Settings gains a Repeat/Kind key whose stored form is a token, with "straight" as the default. Storing a token and not an index keeps the file readable and lets a hand-written value like " Brick4 " normalise to "brick4". An unknown one such as "drop9" falls back to straight.

In the session tests I raise both counts by one, to seventeen and sixteen. I also check that a default session writes "straight" under Repeat/Kind, so a fresh start does not store some other kind or leave the key out. The settings tests cover the parsing. The seam and painter tests cover how each repeat kind scores and draws.